At the AVX512_E3 (bf16) level, the block size NB is capped at the single-precision limit of 384, even though the bf16 update path supports blocks up to 768. A larger NB requested in the deck or with "-b" should be capped at 768 at that level, so runs can use the bf16 path's full block size and still pass.

Today the NB cap is probably one value for every level, the single-precision kb of 384. At the bf16 level the limiting kernel is probably the update kernel, whose upd_kb is 768, so the cap throws away block sizes that level can handle. The fix is to take the cap from the active level's own limit rather than a global constant. NB can come from two places, deck line 8 and the "-b" option, and both have to go through the same clamp. Patching only the deck parser would leave "-b" still capped at 384. The driver and its summary output probably also need a look so they print the capped value.

The test only makes sense on a processor with avx512bf16, so it skips otherwise. It asks for NB of 1000 once through the deck and once through "-b", with N of 900. It should check that NB is reported as 768 in the header, that the result row shows 900 with 768, and that exactly one test PASSED. That last check shows the run at 768 is numerically correct, not just accepted.